The benchmark's defaults line tells us how many writes, bytes and fsyncs hit the defaults folder, but nothing about what those fsyncs cost or where they ran. A count of three fsyncs could be harmless on a background thread or could stall the UI for a noticeable time if it ran on the main thread. We need the report to also say how long the slowest defaults fsync took, and whether any of them happened on the main thread. That way a regression that moves a blocking sync onto the UI path shows up in the numbers.

Today the harness interposes `fsync` through `dlsym(RTLD_NEXT, ...)` and calls `noteSync(fd)` before forwarding to the real function. `noteSync` resolves the descriptor through `/proc/self/fd`, bails out unless the path is the defaults folder or lies under it, then bumps `g_defaultsSyncs` and, for regular files, `g_defaultsFileSyncs` and `g_defaultsBytes`. `defaultsNote()` formats those three counters and `resetDefaultsCounters()` zeroes them. Nothing records duration or thread, so a sync that blocks the event loop looks the same as one that doesn't.

To time the call I have to wrap the real `fsync`, which means the path check has to happen before the call, not inside the bookkeeping. Measuring every fsync in the process and throwing most timings away would work, but splitting the path test into its own predicate, `isDefaultsPath`, is cleaner. Unrelated descriptors then go straight to `real(fd)` with no clock reads. For defaults paths I take `steady_clock::now()` around the real call and pass the elapsed duration to `noteSync`. I use a steady clock because wall time can jump. `noteSync` then only does accounting and no longer needs its early returns. The wrapper still returns the real result unchanged.

The longest duration goes into a new atomic in microseconds. Writers may be on different threads, so a plain store could lose a larger value. I'll use a compare-exchange loop that retries only while the new value is still bigger than what it loaded; `compare_exchange_weak` refreshes `longest` on failure, so the loop ends naturally. For the thread, I compare `QThread::currentThread()` against the application instance's thread and set an atomic flag. `QCoreApplication::instance()` can be null early or late in the process, and fsync can fire then, so I guard on it rather than dereference blindly. That needs the `QThread` include.

The report keeps the existing three numbers in the same order. It appends the longest time in milliseconds with one decimal, which I get by dividing the microsecond count by 1000.0, and adds ", on the main thread" only when the flag is set. With no syncs the suffix reads "longest 0.0 ms". `resetDefaultsCounters()` must also clear both new values, or one case's slow sync would leak into the next case's line. Anything that parses the old note text, if anything does, probably needs a look, since the string gets longer.

A test should pin down three things. Syncing a file outside the defaults folder leaves every counter, including the longest time, at zero. A defaults fsync issued from the main thread sets the flag, while one from a worker thread doesn't. After a reset the note shows zero again and has no main-thread suffix. It's also worth checking that the longest value never goes down when a shorter sync follows a longer one.